`orvctl db rename` currently renames a device's Job or CTN for anyone, even a user at the Customer level who is not logged in. The window only shows and enables its Change Job and Change CTN buttons for certain levels. The command line should enforce the same limits. A new Job number should need an Engineer. A new CTN should need an Engineer or Coordinator. A refusal should name the user, the level and the action, and should leave the database untouched. Without this, the command line offers a way around the window's access levels.

Today the rename branch of DbCommand reads --job, --new-job and --new-ctn, with --new-ctn defaulting to the old CTN. It then goes straight to db.changeDevice. It never logs the user in and never consults the window's control table. So its behaviour differs from save and delete, which already go through checkDatabaseEdit for the logged-in user. The window decides this through the control rows for its two Change buttons, MainControlRow::ChangeJob and ChangeCtn. Each row has an access mask that is checked against the user's mask for visibility and editability.

I want the command to reuse those control rows rather than hard-code levels in the CLI. Then the command line can't drift from the window. I'll add a general checkControl(session, controlRow, command, what) to the access-check code. It returns kExitOk when the control is both visible and editable for session.userMask. Otherwise it prints "user '…' at the … level may not …" and returns kExitUsage. Rename logs in first. It checks ChangeJob only when the Job actually changes and ChangeCtn only when the CTN changes, so a CTN-only rename doesn't require Job rights. The same helper fits the window's Shutdown button, so device shutdown can get the same refusal before any traffic to the collar. The help text for db and device needs a line each.

The test should pin down four things. A Customer with no login options changing only the CTN gets exit status 2 and the "at the Customer level may not change a CTN number" message. A Coordinator changing the Job is refused with "may not change a Job number", and the J1/C1 row is left as it was. A Coordinator may change the CTN. An Engineer may change the Job with --new-ctn omitted, and the listing then shows J2 with C2 still Working.